The decode and inflate benchmarks don't compare fairly. Our program gets fresh working memory for each picture it decodes, so it pays to touch new pages for its inflated buffer. The Wuffs, zlib and libdeflate comparisons allocate their output and work buffers once, before the timing loop, and then reuse warm memory on every iteration. That makes the competitors look cheaper than they would be in real one-picture-per-run use. The benchmarks should give every decoder and inflater the same memory conditions, a fresh buffer for each decode, so the numbers can be compared directly.

Right now decodeWuffs builds a std::vector called work, sized (width × channels + 1) × height, outside the benchmark loop. inflateZlib and inflateLibdeflate do the same with a std::vector out sized to inflatedSize(p). After the first iteration those pages are mapped and warm in cache. Our own decoder gets its inflated buffer fresh on every decode, so it pays page-fault and first-touch costs the others skip. The gap in the results then partly measures where the memory came from, not how fast each decoder is.

I'll add a small helper in the anonymous namespace that returns a std::unique_ptr<uint8_t[]> built with new uint8_t[size], and call it inside each timed loop. I use plain new[] rather than a std::vector because a vector value-initialises its bytes, and that would touch every page before the library runs. That would fold a memset into each iteration and hide the very first-touch cost I want each library to pay. With new uint8_t[size] the bytes are default-initialised, so the library itself is the first to write them, just as in a real single decode. Keeping the allocation inside the loop is deliberate: it puts allocation and page touching inside the timed region for every competitor. For large sizes the allocator probably hands back freshly mapped memory each time, though I can't guarantee that for every allocator.

Only the buffers that stand in for per-decode working memory change. In decodeWuffs, bits stays a vector allocated once, since it is the caller's output image. The decoder state blob from wuffsDecoderSize() also stays a vector, and the size passed to wuffsDecodePng becomes the precomputed workSize. In the zlib case, the size variable starts at inflatedSize(p) instead of out.size(). In libdeflate the output capacity argument becomes inflatedSize(p). DoNotOptimize now takes out.get(). The libdeflate decompressor is still allocated once outside the loop, as before. inflateOurs isn't touched here, and I should check that it already allocates fresh per iteration so the comparison really is even. I'll also include <memory> for unique_ptr.

On edge cases, inflatedSize(p) is now called a few times per iteration. I need to check it is cheap and gives the same value each call; it probably just computes from the picture's dimensions. The unique_ptr frees the buffer at the end of each iteration, so nothing leaks, and SkipWithError paths still free it.

To verify, the benchmarks should still decode without hitting "decoding failed", "zlib failed" or "libdeflate failed" for both photo and screenshot pictures. The inflate counters should be unchanged. What should move is timing: the competitors' per-iteration times are likely to rise somewhat, and that rise is the correction this is after.